LockedTemporary's sweep keeps an abandoned folder whole when it holds anything beyond its maker's listed names. That suits the bus folders, but not folders whose users fill them with arbitrary files, such as the test program folders. Their cleanup now repeats the whole locking and ownership check by hand. The sweep should be able to remove such folders entirely, under the same rules, while leaving folders still held by a live process alone.

Today sweepOne checks a candidate folder against its owner, its owner-only mode, a link check and its lock. A file kind is unlinked at that point. For a folder it lists the entries and removes only those named in Abandoned::contents, and a folder holding anything else is kept. The testing helper sweepAbandonedFolders cannot use this, because its folders hold whatever tests made. So it reimplements everything itself: its own UUID-name match, the fstatat/openat/fstat identity checks, flock with LOCK_NB, the recheck that the name still refers to what was opened, and a recursive removal.

I will add an optional removeWhole callback to Abandoned, taking the open parent descriptor and the name. When it is set, sweepOne calls it once every other rule has passed and the lock is held, instead of checking contents. Deleting arbitrary trees inside LockedTemporary itself is the alternative. That would widen what the foundation class removes for every caller, so keeping the recursive removal with the caller seems better. The callback must not throw, because sweep never throws. Callers that build Abandoned by aggregate initialization, like abandonedBusFolder, get an explicit {}. The testing helper can then shrink to a sweep call. The new test pins down three things: without a remover a killed owner's folder with foreign content stays; with one, only that folder is passed to the remover, exactly once; and a live owner's folder survives.